The in-process first-page benchmark builds its search samples inline. For each search key it keeps its own caption, SQL lookup and formatting expression, and it does this inside a macro. A new benchmark is coming that drives the real practice server over HTTPS from several desks. It needs exactly the same search requests for every key, on SQLite and on PostgreSQL. Today the only way to get them is to copy that table. The goal is one definition of the search keys and their sample requests, used by both benchmarks, so that their numbers can be compared directly.

Right now this benchmark declares a Sample struct with a text and a caption. A samples() function seeds a std::mt19937_64 with 42, picks patient ids in the range 100001 plus random() modulo kPatients, and runs a per-key SQL statement against store()->database() until it has 200 hits. runSearches then glues each sample into "|GET|KEY|text|caption|" and passes it to link().answer(). The SEARCH_BENCHMARK macro ties a name, a caption such as "&PAT NAME" or "P&OLICY#", a formatting expression and the SQL together, and it registers a BM_FirstPage_ function for each of the thirteen keys.

All the knowledge about what a realistic search looks like is held in that macro table. The planned service benchmark sends these same searches to a server process over a network link. It needs the requests already formatted, per key, drawn from whichever store it opened. Copying the table would let the two benchmarks drift apart, and then comparing in-process latency with over-the-wire latency would mean nothing. So I am moving the key list into a shared header, searchsamples.h, under zelvar::bench. searchKeys() yields SearchKeySample entries, each carrying a name, and searchRequests(database, key, count, patients) returns finished request strings. This file keeps passing 200 and kPatients. The service benchmark can ask for its own count.

Once the key list is data and not macro text, static BENCHMARK registration no longer fits. I will register with benchmark::RegisterBenchmark from a lambda that initialises a namespace-scope bool, looping over searchKeys() and naming each entry "BM_FirstPage_" plus key.name. Every registration keeps Unit(kMillisecond) and Iterations(1). The lambda captures key by reference. That only works if searchKeys() returns references into storage that outlives registration, probably a static container, and I need to make sure the header does it that way and does not return a temporary. RegisterBenchmark copies the name, so building it from a temporary std::string is fine.

Request generation also has to move into runSearches. The old samples() ran inside the benchmark function body, after openDatabase had run. Static initialisation happens before main, while the database may not be open yet. So the SQL lookups must wait until the benchmark runs. Calling searchRequests at the top of runSearches keeps them outside the timed loop.

For the results to stay comparable, the shared helper has to reproduce what exists now: the fixed seed, the same id range, skipping ids with no row (the SSN query filters out empty ssn), and the same formats. Those are a comma between last and first names, three-plus-two letters for a partial name, MM/dd/yyyy for DOB, and dashes inside the SSN. It must also keep the exact "|GET|KEY|…|caption|" framing. Names need to match the old ones exactly, Account through Accession, so that existing result history lines up.

The server change in the same batch, which collects freshly accepted connections in a separate vector and only adds them to idle after the poll round, is about the multi-desk runs and leaves this file alone. To check my work, I would run this benchmark and confirm that all thirteen BM_FirstPage_ names still appear and that their median_ms counters stay close to earlier runs. A small test of searchRequests should pin down that it always returns exactly the requested count, that it is deterministic from one call to the next, and that each string parses as a GET KEY request carrying the right caption.